Every MIDI input and output object that lands on JACK registers a separate JACK client, so the JACK graph fills with "RtMidi Input Client" and "RtMidi Output Client" entries, one per object. We want a single JACK client per process, named after the application, that carries all of its MIDI ports. Also, with no preferred API set, the service should be one that actually lists ports, with JACK used only when no other service has any. A JACK preference should still give JACK ports.

Today the header's `createPort` template builds an `RtMidiIn` or `RtMidiOut` directly. With a preferred API it tries that API alone. Without one it walks `serviceApis()`, which puts `UNSPECIFIED` first when `JackGraph::supported()` is true, so RtMidi may choose JACK itself. If JACK is not supported, `serviceApis()` drops JACK. Whenever the choice lands on JACK, each library object opens its own JACK client. That is the cause of the clutter. The first API that does not throw wins, even if it lists no ports.

The template cannot stay. Our own JACK objects, backed by one shared `JackMidiClient`, are not built as `Port(api, args...)`, and they are neither `RtMidiIn` nor `RtMidiOut`. So I am splitting creation into `createInput` and `createOutput`, which return `RtMidi` behind a custom deleter. The base class cannot be deleted as such, so the deleter hands JACK objects to `JackPorts::destroy` and otherwise deletes through the concrete class. For the same reason, `setCallback`, `ignoreTypes` and `sendMessage` become free functions that route to either side. `jackClient` exposes the shared client for callers that need it.

The selection order changes as follows. A `UNIX_JACK` preference makes our JACK object. Any other preference uses only that API. With no preference, I go through the compiled APIs, skipping JACK and `RTMIDI_DUMMY`, and return the first one whose port count is positive. The first one that could be made is kept as a fallback. Our JACK object comes before that fallback when a server runs. The client name comes from `QCoreApplication::applicationName()`, or "RtMidi" when that is empty. `QMidiIn` now calls the free functions even when creation returned null, so those functions must tolerate a null port. `dynamic_cast` handles null; whether the `JackPorts` helpers do still needs a look.

Callers change too. `MidiLibraryPort` loses its template parameter, and `forOpening` becomes `renewed`. `QMidiIn::makeLibraryObject` returns the new object type, and the output side probably needs the same treatment. Tests should pin down several things:
- Two inputs and one output under a JACK preference share one JACK client.
- The client name falls back to "RtMidi" when the application name is empty.
- A service with ports is chosen over an empty one.
- A JACK preference with no server yields null.
- Deleting both kinds of object through the deleter works.